When a run goes per statement, the sync skips a receipt or payment whenever the back office merely has the ledger tables, even if those tables hold nothing of this till. It also requires a discount-reason ledger that an older back office may lack. Ledger-based skipping should apply only when the ledger really holds this till's rows. A missing reasons table should just leave reasons out of the ledger. A reused POS reason id, as after a front-office restore, should replace its old ledger entry instead of failing.

Today `LedgerExists` answers true only when receipts, payments and reasons tables all exist. `PrepareUnitsOfWork` uses that for per-statement runs, so two wrong cases follow. A back office where another till made the tables makes this till treat empty tables as meaningful. A back office of an earlier version without the reasons table loses its receipt/payment protection altogether. I'm replacing that check with two functions in this header. `LedgerHasTable` checks a single table. `LedgerHoldsThisTill` checks that the receipts and payments tables exist and counts rows for `IdCassa`. A `db::Error` on that read, meaning a login that may not read the ledger, gives false so the run proceeds without the ledger.

A separate `reasons_ledger` flag on `UnitOfWork` gates reason writes. It is set per statement only when rows were found and the table exists, and always per receipt after `EnsureSyncLedger`. The reasons comment here should point to that flag. `LedgerAddReason` becomes an update-then-insert, and I'm adding an index on the reasons table's `(IdCassa, IdScontrinoPos)`. Tests should pin three things. A reused reason id is replaced in the ledger. An empty ledger is read once per run, not per receipt. A dropped reasons table still flags receipts per statement.